After one paste has finished typing into the game, a later paste should still be sent as keystrokes, with line breaks arriving as Enter (carriage return). Today nothing confirms that Ctrl+V keeps working once the earlier paste has drained, so a stuck paste state could go unnoticed.

The existing PasteGoesToTheGameAsTypedKeysInOrder test pastes a long text, waits until the peer has received every expected key, compares the sequence, and checks that PastePending() is false. It stops there. It never shows that the window is ready for another paste, or that a newline in clipboard text reaches the game as "\r", the byte an Enter press would send. If the paste queue or its pending flag were not fully reset, the first paste would pass and every later one would fail quietly.

I extend the same test rather than write a new one. It already has the connected peer and the main window in the post-paste state I care about. I set the clipboard to "q\n", press Ctrl+V on main->Terminal() through QTest so the real shortcut path runs, wait up to 2000 ms for at least two bytes, and require readAll() to equal exactly "q\r". That exact match relies on the earlier bytes already having been read from the peer while building the received list, which probably holds but is worth a check. It also pins the newline-to-carriage-return mapping and catches any stray bytes left over from the first paste.